A function argument that walks into a dynamic concept can be left standing on freed memory. This happens when new content is set on that concept between two instantiations of the function. Setting the new content frees the concept's old automaton at once, but the argument's walk still points into it until the function walks are reset. The old automaton should stay alive until the concepts are reset. After a reset of the function walks, the walk should see the new content.

Today `DlgConcept::setNfa` deletes an owned NFA as soon as a different one replaces it. The comment there assumes every walker that entered it is reset once new content is set. That holds for the rules' output walks but not for function-argument walks. A `DlgFunction` whose argument is a dynamic concept keeps its position across instantiations, so the next `instantiate` can walk freed nodes. Replaced DFAs are already kept aside in `replacedDfas_` and freed by `releaseReplacedAutomata`, which `resetConcepts` runs. I'll give NFAs the same treatment with a `replacedNfas_` list. That is better than trying to reset function walks from inside the concept, which knows nothing about functions. The list needs two guards. If an NFA is set again as the current one, `setNfa` removes it from the pending list. `releaseReplacedAutomata` skips whatever `nfa_` currently is, so it can't double-free or free live content.

The test I'm adding to the function tests sets a DFA and an NFA on a dynamic concept "names", with alternatives "paul" and "anna", and instantiates a function on it. It then replaces the content with "zoe" and instantiates again. Before this fix that second call runs over freed memory. After `resetFunctions` the argument should read "zoe". After `resetConcepts` and another `resetFunctions` the argument should be empty. The header comments about why replaced automata are kept aside also need updating.